The Linux window-error tests connect to the private X server and make their host parent windows by hand, each in its own way. One opens a second connection with a single bare attempt and gives up at once if that attempt fails. I want every test to connect and get a parent window the same way, with connection setup that tolerates a server that is slow to answer, so these tests stop failing for reasons unrelated to what they check.

Right now the HostWindow constructor sets DISPLAY with setenv, calls XOpenDisplay, returns early if that fails, then creates a 1100 by 700 simple window on the root, maps it and syncs. In TheHostsHandlerKeepsTheHostsErrors, the second connection for the host thread is one XOpenDisplay call, and a null result ends the child with exit code 5. The VST3 view test already calls a shared helper from XPointerSteps.h, and the AAX container test has its own copy of the same steps. That is three ways of doing one job, and the single-shot connects are the weak part.

I'll include XTestHost.h in place of XPointerSteps.h. HostWindow will call testsupport::OpenParentWindow and keep its early return when that fails. The second connection will go through testsupport::ConnectPatiently, which probably retries rather than failing on the first refusal, and the test still exits with 5 if it gets no display back. The other test files move to the same helper, and the AAX test passes 900 by 500 explicitly. I still need to check two things: that the helper's default size matches the 1100 by 700 this fixture used, and that it sets DISPLAY the way the old constructor did, because the editor probably depends on that. The tests should keep checking that host errors stay with the host's handler, and they should hold up when the first connection attempt loses the race with the server starting.